Zifferon offers Caesar, Rotation 13, Vigenère and the matrix methods, but no simple letter substitution. Users want a Substitution method that replaces each letter using a secret alphabet. The key can be a key word, whose repeated letters count once and after which the unused letters follow in order, or a full 26-letter alphabet. Umlauts and ß should pass through unchanged. Each encrypt or decrypt should be one step that undo takes back. As with Vigenère, a key field containing no letter should encrypt nothing instead of producing garbage. The main-window tests must cover all of this.

The main-window tests already check every method in a few generic ways. `leererKlartextLeertChiffre_data` builds its rows from a hard-coded `m < 5`, so any method added to the enumeration would silently be skipped. `vigenereOhneSchluessel` covers one case: it sets the Vigenère method, puts "12 ä" into `EdSchluessel` with `setText`, and expects encryption to leave the cipher pane alone. Once Substitution exists, both tests are too narrow. The option form now has its own key field, `EdSubstitution`. Its `substitutionsschluessel()` keeps only the letters and uppercases them, so "12 ä" leaves it just as empty as the Vigenère key.

For the empty-plaintext loop, I tie the bound to `Methode::Substitution` rather than raising the literal to 6. That assumes Substitution is the last enumerator, which I still need to confirm in the enum. With the bound written that way, the next method added after it shows up as an obvious test change. Using a bare number would simply drift out of date again.

I turn the Vigenère-only test into `ohneSchluessel` with data rows. Each row names a method and the object name of its key field: `EdSchluessel` for Vigenère and `EdSubstitution` for Substitution. The test body stays the same: a key with no letters, upper case switched on, "abc" in the plain pane, and "bleibt" in the cipher pane. I prefer this to a copied second function. The rule "no letter, no encryption" is one behaviour shared by two methods, and a table keeps them from drifting apart.

The new `substitution` test sets the key through the option form's `setSubstitutionsschluessel`. It uses two rows. The first is the key word ZIFFERON, which has a doubled F, so it exercises how a repeated letter is handled when the secret alphabet is built. The second is a full permuted alphabet, which should be used as given. The plaintext contains ü, ß and ö, so the test pins down that non-ASCII letters pass through. Each expected ciphertext is a fixed byte string compared exactly, and case is checked by the leading capital letters.

After encrypting, the test writes "weg" into the plain pane and decrypts. It then checks that the original plaintext comes back, so the round trip works with the same key. Next, a single `undo()` on each pane has to restore "weg" and "alt". That ensures the method replaces the text as one step per command rather than in fragments. Whether `rundreiseJederMethode` also needs a Substitution row still needs a look. The Aufbau helper must expose the substitution setter through `option()`. That is probably covered by the option form changes, but it needs checking.